Officer names are built in several uncoordinated places. The list uses one function, the roster pickers another, and messages a third that wraps the second. A roster picker shown before any file is loaded uses yet another form, 新 plus the number, with no shared rule behind it. Each new place that names an officer has to guess which helper fits and how the 新武将N fallback applies. I want one rule that gives each kind of use its own name form, with the same fallback everywhere, so names stay consistent across the list, pickers and messages.

Today `DisplayName` joins surname, given name, a space and the courtesy name through `ConvertedDisplayName`, and falls back to `NewOfficerName(slot)` when the result is just " ". `RosterName` uses `ConvertedRosterName` and falls back when the result is empty. `ShownOfficerName` puts `slot + kFirstNewOfficer` in front of the roster name and converts it to UTF-8. The before-load roster form, 新 plus slot + 1, is probably built by hand somewhere in the picker code, and I still need to find it. The real problem is that the form depends on the use, yet each use has its own function, so the fallback logic is written more than once.

I'll replace these with one `SlotName(record, slot, use)` taking a `NameUse` (ListRow, Roster, RosterBeforeLoad, Message), plus a UTF-8 wrapper for messages. Adding a fourth function for the before-load case would repeat the same pattern. Each field is read by role through `FieldWithRole` and converted with `Big5ToGbk` on a copy, so the record is never modified. RosterBeforeLoad must not read the record at all. Message reuses the Roster form with the roster number in front.

Some edge cases need care. ListRow must keep its leading space when only the courtesy name exists (" Yide"). It falls back only when all three names are empty, and a record with no courtesy name still shows "ZhFei ". Roster and Message fall back as soon as surname and given name are both empty, even if a courtesy name exists. That gives "655 新武将6" for slot 5. A courtesy name with no terminator has to be read to the end of its field.

These callers need updating: `OfficerDocument::NameOf`, `SortedSlots`, the list's `SetRowTexts`, `FaceMenu::FaceUsers` and `RosterPickers`. I also need to check whether the `Converted*Name` helpers are still used anywhere once these callers move over. The test should cover each use's form for a named slot and for an unnamed one, including 新3 for RosterBeforeLoad even when the record has names. The expected Big5 result should be written as literal GBK bytes for 张飞 rather than computed with `Big5ToGbk`, so the test does not rely on the function it is checking. The Jislib include in the test can then go.